Two tests in the filter-pair test file, MonoHighPassMatchesProcessAndDeclinesStereoStates and WireQuadMatchesProcessAcrossReleases, each declare the same local helper. That helper switches the lane width to the eight-lane setting for the test and restores the previous width afterwards. The duplication invites drift, and any further test that needs the wide lanes would copy it a third time. The helper should be defined once and shared, with each test keeping the same behaviour and skip conditions. Separately, a few single-statement conditionals in the multimode pair/quad test span or hide multi-line bodies without braces. They should be made clearer to read.

Right now two tests each define an identical local struct inside their body. It stores lanes::width() in a member initialiser, calls lanes::setWidth(lanes::Width::Wide) in the constructor and puts the saved width back in the destructor, and an instance named wideLanes is declared right after the struct. The one in MonoHighPassMatchesProcessAndDeclinesStereoStates and the one in WireQuadMatchesProcessAcrossReleases match line for line, down to the comment. Nothing differs between them, so there is nothing to reconcile when merging them.

I'll lift the struct to file scope just before the first test that uses it. In each test the definition shrinks to a single const WideLanes wideLanes. The object must be named. An unnamed temporary would be destroyed at the end of its statement, and the width would drop back before the GTEST_SKIP check and the test body run. Making it const is fine, because the constructor and destructor still run and nothing mutates it. The order matters too: the guard has to be constructed before the check of TAV_WIDE_LANES and lanes::wide(), so that the check sees the width the guard asked for. That stays as it is.

One point needs checking. Other tests in the file, like the band-pass quad one just above, set lanes::setWidth(lanes::widest()) directly rather than using a guard. A file-scope name WideLanes must not clash with anything else in the file or in an included header. If a later test in the same file already declares its own local struct WideLanes, that local one would simply shadow the new one and still compile. Even so, I should look for such copies and convert them too. I'm not touching the tests that reset the width by hand, because they restore to widest() rather than to the saved value, and that is a different behaviour.

In MultimodeFilterInPairsAndQuadsMatchesProcessInEveryMode there are two spots I'll brace. One is an if (quadHeld) whose body is a for loop; the loop's storeNotePair call gets its own line. The other is an if (!held.live()) guarding a long ASSERT_EQ inside the voice loop. Bracing them changes no control flow. It does make clear that the energy accumulation line sits outside the condition, which is easy to misread with the current layout.

None of this changes behaviour, so no new test is needed. The existing tests should still pass, or still skip on builds with four lanes only. The one property worth keeping in mind is that the width after either wide test matches the width before it, so the tests that run afterwards see an unchanged lane setting. The guard's destructor keeps doing that, even when GTEST_SKIP returns early.